The conversion that gathers a KVZ project from GP2 still reads the modeler and LCD exchange files by hand. It spells out the INI file names, the section prefixes ("LED", "TEXT"), the keys and their order, and the row counts. The import dialog and the export dialog encode the same layout separately. If any one of these copies drifts, the converter builds tables whose rows or cells no longer match what the engine writes. The converter should produce exactly the rows and cells that the single shared description of each exchange file defines, with no layout of its own.

Today, after ImportMod, GatherConversion opens "Mod.ini" with a TIniFile. It loops kModelerItemCount times over sections "LED<n>" and pushes the X, Y, H and W values, each defaulting to "0". After ImportLcd it opens "LCD.ini" and pushes kLcdDataFieldCount rows from "LED<r>" and then kLcdTextCount rows from "TEXT<n>", each with the keys X, Y, X' and Y'. That is a third private copy of the layout. The import and export dialogs are moving onto the shared exchange description, through ExchangeRows.h and exchange::LayoutOf, SectionOf and ReadRows, so this file should read through the same path.

I'll add a small file-local template, AppendRows, parameterised on the exchange::Kind and the cell count of the project's table. It calls exchange::ReadRows(kind) and moves each row's strings into a std::array, then appends that array. The project's tables hold fixed-size arrays: four cells for modeler and for LCD. So a static_assert that LayoutOf(kind).keys.size() equals Cells makes a layout change break the build here instead of silently truncating or leaving cells empty. This relies on LayoutOf being constexpr, which still needs a look. I could convert each row dynamically and check its size at runtime, but the compile-time check is cheaper and catches mismatches earlier.

std::move into cells.begin() assumes every row ReadRows returns has exactly Cells entries. The static_assert only covers the layout's key count, so ReadRows must return rows sized to the layout, including for missing keys. Defaults are worth confirming too. The old code defaulted each cell to "0", and I should verify ReadRows keeps that, so a partially written INI converts the same way. The LCD order matters as well: data-field rows first, then text rows. SectionOf for Lcd has to put TEXT<n> after the data fields, which the export side already relies on.

Once this is done, core/IniFile.h and model/ItemCatalogue.h are no longer needed here. I need <algorithm> for std::move and ExchangeRows.h in their place. The LED positions come from the VXQ file and stay as they are. A test should pin down the result of GatherConversion for a known Mod.ini and LCD.ini. It should check the row counts, the cell order X, Y, H, W for modeler and X, Y, X', Y' for LCD, that TEXT sections follow the LED sections, and that a missing key still yields "0".